The S-record field parser carries its own copy of the hex-digit decoding, but it cannot use the image file's HexDigitValue because that function has internal linkage. The decoding should live in one place, so both readers accept exactly the same digits.

In this file HexDigitValue sits inside the anonymous namespace together with LineIndex and UpperHex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Being internal, it is invisible elsewhere, which is probably why ReadHexField in another file duplicates the same three-range check inline. I want ReadHexField to call HexDigitValue and stop at a negative result, so I close the anonymous namespace right after UpperHex. That leaves the two helpers private and gives HexDigitValue external linkage. Moving UpperHex up, instead of opening a second anonymous namespace, keeps a single private block.

The function now needs a declaration in a header that the parser includes, and that header still needs a look. The function's name has to be free of clashes in its enclosing namespace. A test should pin that HexDigitValue gives 0, 9, 10 and 15 for '0', '9', 'A'/'a' and 'F'/'f' and -1 for 'G'. It should also pin that ReadHexField still stops at the first non-hex character and clips at the line's end.